Controls in the toolkit have no common way to carry the skin bitmap they draw. Every skinned control needs one, either named by resource id in the product's resource file or handed over as a resource the caller already holds. Setting it by id should work even before the control sits in a window, and an id the file does not list should leave the control without a bitmap rather than fail. Controls that redraw only parts of themselves also need the value rules (NaN, clamping, steps) without the notification and full invalidation that setting a value brings.

Today CControl stores the value, visibility, enabling, tooltip and receivers, but it has nothing for a bitmap. SetValue does everything in one step: it maps NaN to 0, clamps to 0..1 when m_clamped is set, snaps to m_steps positions with std::round, stores the result, optionally calls ValueChangedByUser, and then Invalidate. A knob or meter that wants to redraw only a region cannot use those rules without also invalidating the whole control. I will split the rules out into a const LimitValue. SetValue will call it, and a protected StoreValue will also call it, so both follow the same rules and derived controls never copy them.

For the bitmap I will put SetBitmapId, SetBitmap and GetBitmap on IControl itself, because every skinned control needs them and the window's resource manager is reachable from any control through GetWindow. The id has to resolve lazily: a control gets its id while the layout is being built, often before it has a parent. So SetBitmapId resets the held bitmap, stores the id and tries GetBitmap at once. GetBitmap resolves only when no bitmap is held, the id is zero or above, and both a window and a resource manager exist. After it asks once, it sets the id back to -1, so a missing id is not looked up again on every draw. The holder is a TResourceRef. The manager's GetBitmap result is adopted, and a bitmap passed in by the caller is shared, because the caller keeps its own reference. SetBitmap clears the id so that a later lookup cannot replace the bitmap the caller gave.

Tests should pin down several cases. An id set before the control is parented resolves on the first GetBitmap after it is attached. An unknown id comes back null and is not retried. SetBitmap(nullptr) clears the bitmap. The reference counts stay balanced across a replacement and across destruction. StoreValue clamps and snaps the same way SetValue does, but notifies no one.